When several users share the install folder through a group, the log files a session creates (Term.txt, rotated logs, the lock) end up writable only by their creator. The next group member's session then cannot append, rotate or lock. Files should follow the folder's group sharing.

Today LogFile::OpenRegular creates a new log with mode 0644. Because that fixed mode carries no group-write bit, no umask can widen it, so a file made in a setgid, group-writable folder stays read-only to the rest of the group. The next member's session then fails when it reopens the file with O_APPEND. WriteWholeFile has the same problem with its ".part" file at 0644. I am changing both to request 0666 and letting the process umask decide. When the executable's folder is setgid and group-writable, the launch code now clears S_IWGRP from the umask. Outside such a folder the user's ordinary umask still applies, so files land as they would for any program. The other option was to chmod after creating, but that would ignore the admin's umask and would only cover files this process creates.

The O_EXCL-then-O_APPEND path stays as it is. A file someone else already created keeps whatever mode it has. A test should run in a setgid folder with group write and a umask of 022, then check that a fresh Term.txt and a ".part" file come out group-writable. In an ordinary folder the same test should find them at 0644.